The answer-time bookkeeping that the weak draw rule uses for the naming drill lives in the naming-drill window code. Only the draw-choice code needs it, and it reaches it through a public declaration. Draw selection should own this history on its own terms. It should not depend on the naming drill's UI module just to learn whether the drill is running. Behaviour must stay the same.

The naming-drill window file currently holds a private AnswerTimes QObject. It is a child of the form, found by its object name "NamingAnswerTimes", and it turns History.csv's drill lines into Attempt entries through AnswerTimeForDraw. It catches up on new lines as they arrive and starts over if the record list shrinks. A public NamingAnswersForDraw wraps it and returns nullptr until the store is loaded. The only callers are HistoryForDraw and DrawSharesOfActiveSet in the draw-choice file. Those also call NamingDrillOn, so the draw logic is tied to the trainer's naming-drill header. I am moving the class, its lookup helper and the wrapper into the draw-choice file's anonymous namespace. I am dropping the declaration from the header. The include switches to the core naming-drill header. The drill check becomes form.session.naming.Active() instead of NamingDrillOn(form).

I want to confirm that Active() means the same as NamingDrillOn for the draw's purposes. If it does not, the weak rule could read the wrong history. The caching keyed by object name should carry over unchanged. A test should cover a few things. The weak-rule shares should use drill answer times while the drill is active and ordinary attempts otherwise. It should return null or empty while History.csv is still loading. The cache should rebuild when the drill records shrink.